When a kiosk loses its connection during COMMIT, we later decide whether the posting is stored by looking up its rows. That look-up can be fooled in two ways. Another kiosk can take the same daily id for the same account and amount once ours was undone. On a Galera cluster, a log_id handed out by a node that has since left can be handed out again by the nodes that remain. A PIN change or block lost together with its node can then look stored when it is not. Every posting kind needs a proof that belongs only to its attempt, so the student is told the true outcome.

Today a posting records a PostingProof made of an id, a lookup query (for example a debit row lookup from the ledger) and, when the attempt wrote a log row, that row's log_id, which ownLogRowWritten takes from LAST_INSERT_ID(). The function found() runs the lookup, with wsrep_sync_wait = 1 when causal. If an ownLogRow is set, it also checks that log_transaksi still has that log_id. Both checks rest on values that are not unique to the attempt. The lookup matches on id, account and amount, which another kiosk can reuse. The log_id is an AUTO_INCREMENT value, and once a node leaves, the remaining nodes' offsets change and they can give the same ids out again. So a lost PIN change or block can resolve to "stored" because of someone else's row.

I want the proof to be something only this attempt could have written. I will generate 128 random bits from QRandomGenerator::system(), hex-encode them to 32 lower-case digits, and insert that mark into a small table, data_posting_tanda, inside the posting's own transaction, right before COMMIT. found() then only asks whether the mark exists, still wrapped in wsrep_sync_wait when causal. The mark commits or vanishes atomically with the posting's rows, so nothing else has to be consulted. I could have tightened the per-kind lookups by adding more columns, or used UUID(), but any column match can still be reproduced by a later posting. A server-side value tied to the leaving node has the same weakness. A client-side random mark is independent of the cluster's id allocation. PostingProof drops its lookup and ownLogRow in favour of the mark. proveStoredBy and ownLogRowWritten give way to writeProof(id, paid). A free writePostingProof serves postings under a plain Transaction (block) that commit through commitOrLookUp. I will also add isPostingMark, probably to validate marks read back from the stored pending posting.

Elsewhere, every posting form has to call writeProof instead of building lookups. A table data_posting_tanda with a tanda_kode key has to exist in the schema and the test fixtures. The pending-posting storage that keeps a proof across restarts probably needs its column changed from a query to the mark. The failover tests should build proofs from newPostingMark().

Tests should pin down three cases. A mark that was inserted settles as stored. A fresh mark settles as not stored once the old node has answered. An unasked member node still leaves the posting unknown. A cluster test should take a PIN change and a block whose COMMIT is lost with node 1. After node 1 leaves, nodes 0 and 2 reuse its log ids, and the test should see both postings settled as not stored.